When fetching the draw for a given day, the update stores whatever lines the draw service returns under that day. It does not check that a line's date is the requested day, and it keeps two or more draws for one day. A damaged or misdirected answer can therefore put wrong numbers into the database without any warning. The update should save nothing for that day in these cases and say clearly why.

Today recordFor stamps each parsed line with the requested day. It never looks at the date the line itself names, so a body holding two lines for unrelated dates yields two stored draws. The date field is thrown away. I want one function, readAnswer, that handles a day's whole body and returns a DayAnswer: either its records or a problem message. It refuses in three cases. The first is a line that does not parse. The second is a line whose date is not the requested day. The third is a second valid line for the day, and that holds even when it is identical to the first, because a service that repeats itself cannot be trusted with the first copy either. Any refusal clears the records, so a good line followed by a bad one stores nothing. To read the date, lineDay accepts only the exact ISO or German digit layouts, because QDate alone would also take "2026-8-22". Impossible dates such as 30 February fail to parse and count as the wrong day. Lines are quoted through shownLine, which caps them at 80 characters and replaces unprintable characters with "?".

The messages go into the text table as entries 287–289. I am also adding entries for duplicate dates found in the database and for an oversized database file. The code that uses those still needs wiring and a look. The tests should pin down the day's draw in both date forms, an empty answer, each kind of refusal by the start of its message, and that every stored record carries the requested day. The window test rows need rewriting so that their lines name today.